The CLI help text leaves out the safe-write (guarded register write) command. Someone running the usage output cannot see how to invoke it or which options it takes. It should be documented in the printed usage next to the parameter-file and report sections, like every other subcommand.

UsageText builds the help by joining kUsage with the scan, monitor, parameter-file and report usage blocks, then kUsageNotes. The safe-write command's usage block is never included, so PrintUsage gives an incomplete picture. I'll include the safe-write header and add its usage string to the join. I'll put it right after the parameter-file block, because the two are closely related write paths, and before the report block and the trailing notes. A test should check that the safe-write section appears in the usage output and sits between the parameter-file and report sections.

Alongside this, DescriptorLimitsApply in the preflight code gets narrower. It now returns true only for a row whose limits come from LimitSource::Register, that is not an unsigned word, and whose conversion is Scaled. A null row used to return true and now returns false, meaning a register with no row has no editor limit to keep. That flip deserves a test. So does a row with a conversion other than Scaled, which probably used to pass unless its conversion was Unsigned.